When orlith edits orlith.toml, a dependency value or package field that holds a backslash is written inside double quotes exactly as it is. A TOML reader takes that backslash as the start of an escape sequence, and a double quote inside the value would end the string early. So a git tag like `v\1`, a Windows-style path on a platform where backslash is not a separator, or a description like `C:\games` comes out as a manifest that other TOML tools misread. Written manifests should remain plain TOML that reads back to the same values. This applies to inline `[dependencies]` lines, `[dependencies.name]` tables and package fields.

Right now the writer puts every string value in double quotes and copies the characters in unchanged. The existing test for a backslash in a path that is not a separator even expects `"../dep_back\slash"`. That only reads back because our own parser accepts it. A strict TOML reader sees `\s` as an escape. A value holding a double quote is probably broken in the same way. The cause is that the writer has only one way to quote a string and never looks at what the string contains.

TOML has a literal string form, single quotes, with no escapes at all. A value that holds a backslash or a double quote can go out as `'...'` byte for byte, and readers take it verbatim. I prefer this to escaping inside double quotes because the manifest stays readable: a path still looks like a path. Literal strings cannot hold a single quote, though. A value with both a backslash and a single quote, such as `it's\here`, has no literal form, so it stays in double quotes as it is written today. Plain values like `v1.0` keep double quotes too, so nothing changes in ordinary manifests. The rule has to apply everywhere a string is emitted: the inline `{ git = ..., tag = ... }` form, the table form under `[dependencies.g]`, and whole-manifest serialisation through `to_toml_string`, for fields like `package.description`.

The old backslash-path expectation changes to the literal form. A new test goes through a list of tags: a plain one, one with a backslash, one ending in a backslash, one with double quotes, and one with a single quote plus a backslash. For each tag it checks the exact text of both the inline line and the table form, then parses each text again and requires the entry to come back equal. Finally it checks that a description of `C:\games` is serialised as `'C:\games'`.